The preferences file check happens only once, when the settings are first opened. A self-referencing link slips through. When the file is refused, the window frames get no settings object at all and are lost. If the path is replaced by a FIFO, device, folder or link loop while Pelmor runs, later saves may open or replace it. I want the frames to share the settings' treatment, and the path to be checked at every read and write. Anything other than a regular file should be left untouched, with values kept in memory and one message. Hand edits made during a session must survive saves.

Today `standardUserDefaults()` builds a QFileInfo for the path and returns nullptr when it exists but is not a file. Otherwise it hands back a plain QSettings. The test mirrors that. It expects a null pointer whenever the occupant is not usable, so the window frames, kept beside the settings, simply get nothing in those cases. The check also runs exactly once. Whatever QSettings does at its later syncs is never looked at again. A link pointing to itself probably does not count as existing for QFileInfo, so it would be opened rather than refused.

The production side is moving to a settings object that checks the path at each read and write and refuses anything but a regular file. It should return null only when it cannot make a private folder to work in. The message becomes one saying the session keeps its settings in memory and saves none. The tests must follow. In the existing table test I stop comparing the frames pointer with `used`. Instead I write a "frame" value through it and read it back in every case. When the file is used, I also expect "frame" to land in the file next to lastSSID.

The list of occupants that are not regular files is about to be needed by two tests, so I lift it out of the lambda-in-a-table into a shared `notRegularFiles()` list of `PathOccupant`s. I also add a link to itself. The link to a character device currently points at /dev/null. Once the new test swaps files underneath a live store, a bug there could touch a real system node. So I create a device node of the test's own with mknod where allowed, and fall back to /dev/null otherwise. The AtomicFile test uses the same approach. The per-case setup of a temporary XDG_CONFIG_HOME with its pelmor folder becomes a small `ConfigurationHome` class. File writing and reading a stored key also become helpers.

Saves are not immediate. QSettings, and probably the new object too, post an event and sync later. With no event loop in these tests, I flush posted events with `QCoreApplication::sendPostedEvents()` after the changes. Without that, the "later" write would only happen at destruction and would blur which write was refused.

The new test for a path that stops being a regular file starts from a real file. It saves colorfulIcon and confirms it reached disk. Then it unlinks the file, puts each occupant in its place, and records its identity (the lstat and stat types and inodes). It then sets more values through both the store and the frames object, flushing between them. Everything set before and after must read back from memory, no FIFO reader may have been released, the identity must be unchanged afterwards, and stderr must carry exactly one line naming the path. That pins down "neither opened nor replaced" and "said once" across several refused writes.

The last test covers sharing. The store and the frames object are separate settings objects on one file, and a person may edit it by hand mid-session. After the store and the frames each write, and a separate QSettings adds a handWritten key, a further store save must leave all four keys in the file. If the new object cached the file and rewrote it wholesale, this would catch the lost keys.